When an editor has a non-ELF executable part that is shorter than an ELF identification, or none at all as in a bundle, and the first resource's bytes complete the ELF magic, class and byte order, the written file reads back as a damaged ELF file. Its resources can no longer be parsed or loaded. Such files should round-trip cleanly. Where that cannot be done, writing should fail with a clear message rather than produce a file no reader accepts.

Today `Serialize` appends the container directly after a non-ELF executable part. If the executable part is a short prefix of an ELF header and the first resource's bytes supply the rest, the start of the file looks like an ELF64 file. The same happens with no executable part at all, when the resource itself begins with an ELF header. Readers then take the whole file for a broken ELF file. I can check the serialized output with `elf_sections::IsElf64`. When it trips, I rebuild the container through a private `SerializeContainer(out, leadingZeros)` overload with one zero byte ahead of the data area. Every byte of the identification is nonzero, so one zero byte is enough to break the identification. Readers skip bytes that no entry points at, so offsets stay correct and the data is unchanged.

A single zero byte does not help when the executable part already holds all six identifying bytes, given by `kElfIdentificationSize`. Nothing after it can undo that, so in that case I clear the output and fail with a "starts like an ELF file" message. The documented failure cases of `Serialize` need updating to match. The public `SerializeContainer` stays as it is and passes zero. One module test currently builds its overlapping-header file through the editor. It now has to splice the header onto `SerializeContainer` output by hand. The new test should cut the header at 0, 1, 4 and 5 bytes, then check both the parse round-trip and loading through a module. It should also check that an 8-byte header prefix is refused.